On Windows, the per-scanner device lock should keep two processes from driving the same scanner even when they run in different logon sessions. If another user has taken over the lock's name, the lock should report that it cannot be used, and say why, instead of quietly using a lock nobody else sees.

Today the header says only that on Windows each scanner has a named mutex, plus a small named mapping that holds the holder's process id. A mutex abandoned by a dead process counts as free. Unavailable covers just a missing or unwritable lock folder. If the names are probably session-local, processes in different sessions do not see each other's lock. So both objects belong in the global namespace, and both move to the session's own namespace only when this process can create nothing globally. They must never be split across the two.

The tempting fallback, switching to the session namespace whenever the global name misbehaves, would let another user who squats on the name split the lock. Instead, a mutex this user may not open, or one owned by someone other than this user, the administrators or the system, gives Unavailable with a reason. The detail lives in win32/device_lock_win32.h, and the header and the enum's comment need rewording to match. Tests should cover the foreign-owner and access-denied cases, and check that the mutex and the mapping always end up in the same namespace.